When the portal answers code 21 (session ended), a request that renews the session starts a silent re-login and then runs neither its success nor its failure handler. Callers wait on nothing: overlays vanish without a word, reads come back empty, and an order gives the user no feedback. After a log-out, nothing is renewed and still nothing is reported. Every request should end in exactly one outcome. Reads should recover once the session is renewed. An order must never be sent twice, but the user should be told to order again. When nothing can renew the session, the request should fail with the portal's own code and message.

Today `handleReply` checks `reloginOnSessionGone` and code 21. On a match it fires `LoginIMSIPortModels::loginIMSIWithSuccess(nullptr, nullptr)` when `SessionKeys::hasRememberedLogin()` holds, calls `sessionGone`, and returns. Neither `accepted` nor `failed` runs. Any caller that waits for an answer, such as a HUD or a table refresh, is left hanging. Only a request without that flag turns 21 into a refusal. The side channel is what breaks things, so I want code 21 to end in a normal outcome on every path.

I'll move the failure-building lambda into a `fail` member so a separate session-gone handler can share it. `send` will record the session key the request went out with, and a sent-again marker will stop a renewed request from renewing forever if the retry also gets 21. A read-only request (a new `onlyReads` marker) can be repeated once the session is renewed. A write such as an order must not be repeated. It fails with a "login renewed, try again" text, and the user decides. `getSpreadRecords` only reads, so its model gets the marker. I still need to check the other read-only callers.

The edge case this test file covers is when there is no remembered login, for example no SIM identity in the keychain. Then no re-login can renew anything. Both a down request and an up request marked read-only must fail exactly once as a refusal, with reply code "21" and the portal's message "会话已失效". They must accept nothing, and the stored `finallyTimes` must stay untouched. The old test, which expected zero outcomes, becomes this refusal test.